The transition-table to СКУ converter has a public interface but no real state behind it: it keeps no table, no output list and no record of whether outputs exist. The conversion should write one equation per target event and, when the table carries output signals, one output function per signal. When there are none, the caller should still get a clear warning. The cell-parsing rules should be testable on their own.

Today TTblToSku declares Convert(), hasOutputs() and warningText(), and the header comment only says "Transition table -> СКУ text". The class holds no members, so it has nowhere to keep a copy of the TableData, the output list pointer, or the names it finds. I give it a const table_ copy, the out_ pointer, and two ordered lists, targets_ and outputs_. Both keep names in order of first appearance, so the generated text stays stable. A private CollectNames() fills them before any writing starts. hasOutputs() becomes an inline read of a hasOutputs_ flag. When no row carries an output signal, the flag stays false, the "svf:" section is skipped, and the caller shows warningText().

The cell rules go into three static helpers rather than file-local functions, so tests can reach them. HasContent treats a cell as empty unless it holds a character other than ' ' and '0'. SplitNames splits on '|' or '&'. NormalizeTerm drops blanks and maps '&' and '*' to the chosen operator. Tests should pin down that a cell of only '0' and spaces counts as empty, that splitting works with mixed separators, that first-appearance order holds, and that hasOutputs() is false when no row has an output.